Font files can now also be image fonts: a BMP, PCX or TGA picture laid out as a grid of glyph boxes. The fuzz suite only feeds the loader damaged font files of the older kinds, so nothing checks what happens when one of these images is truncated or corrupted. A broken image on disk must never crash the program. The loader should either accept it or refuse it with the usual load error. The fuzz tests should cover all three image formats at both 8-bit and 32-bit depth, and should show that the refusal path is actually reached.

The fuzz file already has a pattern I can reuse: build a valid input, corrupt it with `damage`, write it out, call `Font::load`, and check that the result is either `Error::NONE` or `Error::FILE_LOAD`. Then `exercise` draws whatever font came back. The new image path works differently from the raw loaders. It decodes a picture, finds glyph boxes by scanning `getpixel` against the top-left border colour, and builds either a mono font or a colour font. That means the damaged bytes pass through Allegro's image readers first and then through the box scanner. Both need to be fuzzed together.

Hand-writing BMP, PCX or TGA headers would be brittle, so I let Allegro produce the valid inputs. I create a small bitmap at 8 or 32 bits, at most 40 by 20 pixels. I fill it with a border colour and scatter random ink pixels. On 8-bit images the ink uses indices below 3, which can exercise the mono branch when the boxes hold only 0 and one other index. On 32-bit images the ink is red of varying strength, which exercises the colour branch. Then I call `save_bitmap`, and the file extension picks the format. The palette entries are kept under 64 because Allegro palettes are 6-bit per channel.

Before damaging anything, I read the clean file back through the project's image reader and assert that it is not null. Without that check, a generator that silently writes unreadable files would make every later iteration pass for the wrong reason. For the same reason I record accepted and refused counts, and require `refused > 0`, so the error path is known to be hit. I do not require any accepted damaged image. Whether byte damage leaves an image readable depends on the format and the seed. A 1 by 1 image that is all border also gives no boxes, and that case should come back as a refusal.

The test seeds with `seed() + 2` so its stream does not overlap the earlier fuzz tests. It runs under `runFor` with the same budget-style bounds as the existing tests. It deletes its temp file after each iteration. The test includes the new image header, and `readImageFile` has to be exposed there for the round-trip check.